The task list's engine code repeats the same steps each time it edits a task: copy it, change it, store it back, then ask the list to repaint a cell. Failures are marked inconsistently. A later error can overwrite the first reason, the finished flag is left alone, and an empty reason leaves the task with no explanation. Task edits and failure marking should behave one way everywhere, and a failed task should keep the first reason it reports.

Today, engine code such as PreConvert and OnConversionProgress takes a task out of the array with at, edits the copy, puts it back with store, and then calls invalidateCells for the column it touched. Failure goes through a local MarkFailed. That function sets failed to 1 and overwrites failureReason, so a second error replaces the first and finished is never cleared. A repaint gets forgotten easily, and the copy can go stale between reads. I want two operations on the task array. The first is an update that runs an edit callback on the stored task in place and repaints one column, or no column at all. It returns false, calling nothing, when the index is out of range. The second is a fail that sets failed to 1 and finished to 0 and keeps any existing reason. When it is given an empty reason and the task has none yet, it stores "The conversion failed.", then repaints ProgressColumn.

For update to take a "no repaint" argument, the column enum needs a NoColumn value of -1. The enum also moves above the class. I am using a callback rather than pointer-returning access so that the range check and the repaint both sit in one place. The callers then move over: PreConvert uses NoColumn when it sets up the intermediate file, and it skips fail when the converter stopped because a Stop was requested. Tests should pin down several things. An out-of-range update must return false without running the edit. NoColumn must trigger no invalidator call. The first failure reason must survive a second fail. An empty reason must fill in the default text, and fail must clear finished.